When the server answers a record request with something that is not a record document, such as an error page or a cut-off reply, that reply replaces the record's stored file. The window then shows it as if it were the record, and nothing tells the user the data is bad. The record already on screen should stay, and the warning line should name the endpoint that failed. Errors raised while refreshing the view should also appear on the warning line, not only in the trace. The reconditioning-costs tab should load its lines the first time it is opened.

Today `fetchRecordDocuments` runs `HttpExecute` for the vehicle and customer documents. It only checks whether the reply reached its file. A 200 carrying an HTML error page, or a truncated body, overwrites the `replyfile::VO` or `replyfile::CL` file and still counts as fetched. The view then parses whatever is there. The catch in `UpdateView` writes the exception to the trace only, so the user sees a window that stopped updating with no reason given.

For the documents I want one check, shared with `UpdateParams`. It sees whether the file is readable as a document of its kind and deletes it if not. It also puts "Exception : réponse illisible du serveur pour" plus the endpoint name on the warning line. In `UpdateParams` deleting is enough, because those are cached lists that the next fetch rebuilds. The record is different: deleting its file would blank the record on screen.

So inside the `request` lambda I read the current file first, if it exists. I run `HttpExecute`, then the readability check with kind element "User" and the name "AxInfoVO" or "AxInfoCL". If the check fails, I write the old text back and report not fetched. I add an `endpointName` parameter to the lambda rather than deriving the name from the URL, which would be fragile. The includes for `Paths.h` and `HttpFlow.h` are probably where `fileExists` and `writeReplyFile` live; that needs a check.

There are edge cases. If no file existed before, or it was empty, nothing is restored, and the deleted file leaves that document absent. That seems right, since there was nothing good to keep. A transport failure still just clears `fetched` without touching the file. The lambda still accumulates into `fetched`, so one bad document fails the whole call. The `refresh` branch that closes the connection is unchanged.

In the `UpdateView` catch I keep the trace line and add a warning "Exception : la fiche n'a pas pu être affichée (cause)" before hiding the splash.

In `TabsChange`, page 4 (reconditioning costs) now has a loader. So `case 4` calls `LoadInfoFrevo`, marks the page's contents loaded, and breaks on its own. Pages 2 and 5 keep only marking themselves loaded.

Tests should pin down several things. An error-page reply to the vehicle request leaves the earlier VO file byte for byte. It returns false and the warning names AxInfoVO. The same holds for the customer request and AxInfoCL. With no earlier file, the bad reply leaves no file. An exception during the refresh sets the warning text. The costs loader runs on the first visit to page 4 only.